The audio page tests split one story across two cases, and each case opens the options window again just to check a little more. The suite should cover the same behaviour in fewer cases: the settings, the installed fonts, what the synth uses, and how the latency follows the buffer, with JACK deciding its own. No assertion should be lost.

Today AudioPageTest has two cases, and each calls Open(). The first checks that the SoundFont combo lists 3 entries and that the AudioInUse label mentions "PipeWire/PulseAudio" and "5.3 ms from key to speaker". The second opens the window again, sets AudioBuffer to 512 and expects the latency text "= 21.3 ms (2 × 512 frames)", then switches SampleRate to 96000 and goes on to JACK. The repeated window setup is the only reason they are separate. The same pattern is being folded together in other suites (song files, style playlist, keys, style browser), so I am doing it here too.

I will keep the first test, rename it so the name covers both behaviours, drop the second Open(), and mark where the latency part begins with a short comment. The catch is shared state. As far as I can tell, the first half only reads widgets, so the buffer change starts from the same state a fresh Open() would give. The latency expectations are absolute strings, so they depend on the sample rate the window holds when they are checked: 21.3 ms is 2 × 512 frames at 48000 Hz. The merged test must still make every earlier assertion, in the same order, so that a regression in either half still fails it.